The GUI sources sit flat in one directory. Dialogs, tab pages and small widgets are mixed together, and headers such as about_dialog.h, progress_window.h, logo.h and up_down_control.h are included by bare name. Group them into subfolders by role so the layout reads clearly, and keep the application and tests building.

Right now this file includes about_dialog.h, logo.h, parameter_tab_page.h, progress_window.h, simulation_page.h and up_down_control.h by bare name, as if they all lived beside it. I'm sorting them into folders: dialogs for the about dialog and the progress window, tabs for parameter_tab_page, simulation_page and tab_page, and widgets for logo and up_down_control. Each include then spells out its folder, which keeps the role visible at the include site. I also pull in tabs/tab_factory.h here, because this file probably builds its tabs through that factory now. I keep the include list in sorted order.

Moving files breaks every include path that uses the old name. So the tests and the other GUI sources that use progress_window.h, up_down_control.h or simulation_page.h switch to the prefixed paths. That includes the new tabs/parameter_tab_page.cpp. The build's source lists and include directories probably need updating too. Some model headers appear to be moving into binding, and they need the same check. There is no behaviour to pin down. A full build plus the existing window and parity tests passing is the real check.